Today, when two programs both write the same ini file, they take turns through a lock on the whole folder the file sits in. That lock is held for as long as the other side wants, with no limit. One writer that hangs stalls every writer of every file in that folder. We want each file's writes to be serialised on their own, and a wait that is bounded and fails clearly, naming what blocks it, instead of hanging. Separately, some small files (such as a program's state file) can grow huge. A caller should be able to refuse to read a file past a size it chooses, so that reading it does not waste time.

Right now writeString, deleteKey and eraseSection each take a FolderLock on folderOf(path_) before refreshForWrite. That lock guards the whole read-modify-write cycle. It is coarse, so unrelated files in one folder take turns. FolderLock itself is being rebuilt on FileLock::take with a bound and a lock file in the folder, so its character is changing anyway.

I want a lock per file instead: a lock file next to the ini file, at path + ".lck". I'll expose it as IniFile::lockFilePath so tests and other tools can name it, and the header will document that a lock held past the bound throws LockHeld, naming that file. A small helper, lockForWrite, takes FileLock::take(lockFilePath(path), kSharedFileLockBound). Keeping the folder lock with a bound would still make unrelated files contend, and a per-file lock needs no agreement between writers of different files.

There is one edge case. If this program may not write the folder, it cannot create the lock file, and failing at that point would hide the real cause. So when access(folder, W_OK) fails, I take no lock and return nullopt, and the write then fails later with its own FileError. The new FolderLock constructor makes the same check, which keeps the two consistent. Since the lock is held in an optional, it is released on scope exit just as before. The read limit is a new constructor parameter, defaulting to kReadLimit, that is stored in readLimit_ and passed to readFileBytes in load. A file over the limit leaves readError set rather than being read. Other code will probably rely on this, with a smaller state-file limit, and it still needs a look.

Tests should check several things. A second writer blocked past the bound gets LockHeld naming the ".lck" path. Writes to two different files in one folder do not block each other. A folder that cannot be written still yields the ordinary write error, not a lock error. A file larger than the given readLimit reports a readError and no lines.